When the app quits, the web content updater is supposed to leave everything it has already fetched in the store. Today that depends on the final write running after the batch writes already queued on the background context, and nothing guarantees that order. The quit can return while a batch, or the write for selected bookmarks, is still unsaved. On quit it should wait until every write already handed to the writing context has finished, then write whatever has arrived since. Only then should it return.

Right now finishWriting cancels the fetch queue and returns early only when there is no background context and nothing is pending. Otherwise it takes all pending results and runs one performAndWait on the writing context. The comment there assumes this lands after the batch being written on the same queue, so both are stored when it returns. Batch writes from writeBatch and the selected-bookmarks update both go through plain perform. I can't rely on performAndWait being ordered behind blocks queued with perform, because it may well run on the caller right away. If it does, the quit returns with earlier writes still outstanding. Any write still in flight, or several queued, is exposed to the same gap.

I'd rather count the writes than trust queue ordering. Every block queued with perform on the writing context goes through one helper, performWrite. It raises a counter under a mutex before queueing and lowers it when the block ends, notifying a condition variable at zero. finishWriting blocks on that condition until the count is zero and only then writes the leftovers. Waiting on the main thread is fine only because these blocks need nothing from the main thread: the context saves straight to the store. Anything they hand back to the main thread runs later and isn't waited on. The counter state lives in a shared_ptr that the block captures, so a block that outlives the updater still has something valid to decrement.

With the wait in place, the early return can become simply "nothing pending" instead of the combined check, since finished writes no longer need an empty performAndWait to flush them. A test should queue a batch, call finishWriting before it completes, and check that its rows and the leftovers are in the store. It should also check that finishWriting with nothing queued or pending returns at once.